Pressing Alt with a letter or digit does nothing in a window that has a menu bar. Only a mouse click can open a bar menu. Players who use the keyboard expect Alt plus an item's access key to open that menu, or to choose the item directly when it has no drop-down. They then expect to move through the menu with keys. Alt alone, F10 and keys that no item has should still open nothing.

At present DefWindowProc ignores its lParam. It does not handle WM_SYSKEYDOWN at all. For WM_SYSCOMMAND it only turns close, minimize, maximize and similar commands into actions, so an Alt+letter press simply falls through. I will model this on the usual convention. WM_SYSKEYDOWN with 'A'–'Z' or '0'–'9' is sent back through the window procedure as WM_SYSCOMMAND with SC_KEYMENU and the key in lParam. Every other system key returns 0, which keeps Alt alone (0x12) and F10 (0x79) inert. Routing it through SendMessage, and not calling the backend directly, lets a window procedure intercept SC_KEYMENU. Because of that, the SC_KEYMENU case needs lParam. The sys-command handler on the window side currently passes 0 in its default branch, so OnSysCommand must take lParam and forward it.

The SC_KEYMENU case asks the backend to open the bar item for that key, and only for native windows. That requires a new virtual on Backend with headless and SDL overrides. In SDL, the keyboard path should reuse the click path and also highlight the first item. A test should inject WM_SYSKEYDOWN and check three things: the letter, Enter and Escape choices; that an item without a drop-down is chosen at once; and that an unknown key, F10 and Alt alone post no WM_COMMAND.